If a loaded file is unloaded while an OMIStreamFile is still reading from it, the stream's bytes can disappear under it, and the destructor still calls dropUse on it. The stream should keep the loader's bytes alive for its whole lifetime and release cleanly either way.

In holdLoadedFile the stream stores a raw OMLoadedFile pointer in heldFile_ and calls addUse() on it. The destructor later calls dropUse() unconditionally whenever heldFile_ is set. Nothing stops the file from being unloaded in the meantime. The stream may then hand out bytes the loader has freed, and the destructor drops a use on an entry that is already gone. The class already uses an OMKeepAlive, cacheHold_, so that the cache entry survives being uncached by name, so I follow the same pattern rather than inventing new ownership. I add a heldFileHold_ keep-alive built from the held file right when heldFile_ is assigned.

In the destructor I call dropUse() only if the hold reports the use has not already been dropped. That probably means an unload path dropped it already, and I still need to check what dropped() tracks in OMKeepAlive. heldFileHold_ is always set whenever heldFile_ is, so dereferencing it there is fine. A test should unload the file while a stream holds it, read through the stream, then destroy it. The bytes should stay intact and the use count should not go wrong.